When merging files, the front and behind texts lose any no-break spaces the user types: they turn into ordinary spaces in the merged output. The texts should reach the output exactly as typed, no-break spaces and line breaks included, just as the replace tab's fields already do.

The merge tab reads its front and behind fields through a local fieldText that takes QPlainTextEdit::toPlainText. The plain-text view swaps no-break spaces for ordinary spaces, so a leading or trailing U+00A0 comes out as a plain space in the merged file. The replace tab has its own fieldText that reads document()->toRawText() and turns the U+2029 and U+2028 separators into '\n'. That version keeps no-break spaces and still gives the typed line breaks.

Rather than copy that logic a second time, I'm moving it into one shared typedText in the file that already holds widget helpers such as makeEditableComboBox. That file needs the QPlainTextEdit and QTextDocument includes. Both tabs will call it, and both local copies go away. The header declaration of typedText probably needs a check too. A test should merge two files, one starting with a BOM, with a front text of "\u00A0前\n" and a behind text of "\n后\u00A0". It should check that the output keeps the C2 A0 bytes and writes each typed newline as \r\n.